Showing a statistics report freezes the application until the preview is closed. Today the preview call blocks: it runs the four statistics statements and then waits in the preview window, so the caller is stuck the whole time. It should return at once. The statements should run behind a progress window that the user can cancel, and a failure or a cancel should reach the caller instead of being thrown back. Open previews must also be closed, and any run still in flight stopped, before their database connection closes, because they read from that connection.

Right now `TfrmReport::preview()` opens the preview window, generates the report into it, and returns only after the window closes or the application ends. Whoever calls it is the clear owner of the holder and keeps it alive for the whole call, and a failure during generation simply propagates. The holder also has public data members: the seven criteria fields plus `CompanyNames`, and the transactions, queries and `QuickRep1` as raw `unique_ptr`s. Callers and tests write to the criteria fields and read the queries directly.

The blocking call is where the trouble comes from. I want `preview` to return straight away. Once it does, the caller's stack can no longer own the holder, so something else must. The preview window is the obvious owner: the holder lives as long as the window does. So `preview` becomes a static function that takes the holder by `unique_ptr`, along with a parent widget (`asking`) to which the progress window is modal, and a `failed` callback that receives an `exception_ptr`. The statements run apart from the window, through `StatementRunner`, behind that progress window. When the run ends, the report is laid out into the window. If the run fails, including a `RunCancelled` when the user cancels, or if printing from the window fails, the window closes and the error goes to `failed`, since there is no longer a caller to throw to. To give the runner its work I'm adding a private `beforePrintSteps()` that returns `StatementRunner::Step`s in order. That requires including `StatementRunner.h` rather than forward-declaring it.

Because the window owns the holder, the holder may outlive the point where the connection's owner wants to close `db`. The queries and transactions read that connection, so I'm adding a static `closePreviews(const fb::Database&)`. It closes every preview on that database, frees the holders right away, and stops any run still going. The source file needs a registry of live holders to do that: a static vector that each holder joins and leaves. The holder refers back to its window through a `QPointer`, so it can tell when the window has already gone and not follow a stale pointer.

While I'm in here, the public members have to be hidden. A holder that is owned elsewhere and may be running statements on another path should not be having its queries swapped out or its criteria rewritten field by field. The criteria go into a `Criteria` struct with `criteria()` and `setCriteria()` accessors. `setCriteria` stays available because some tests need IN-lists longer than any selection would produce, or ones the server rejects. The queries get reference accessors, and the transactions get const-reference accessors. The members gain a trailing underscore and keep their declaration order, transactions before queries, so the queries still close first. The driver and the statistics tests will switch to `setCriteria` and the accessors.

There are edge cases. The user can close the window while the run is still going, so the runner has to stop and the holder must not be touched afterwards. A cancel has to arrive as a failure and not be mistaken for an empty report. `closePreviews` must leave previews on other databases alone, and it has to work during a run and after the window has closed itself.

For tests, I'll check that `preview` returns before the run finishes and then that the window fills in afterwards, probably using some helper that waits. I'll also check that cancelling and a server failure each reach `failed` and close the window, and that `closePreviews` frees the holders on that database and nothing else.